When a relay sequence is ended early, relays it switched on stay on. A cycle can end while its last sequence's OFF step is still pending, and pressing Shot again, stopping a recording or run, or closing the program mid-shot all leave those relays on. Any early end should switch off at once what the sequence turned on. Clock-window relays should switch within a fraction of a second of each window's edges during a run, even between recordings, and recording starts and stops should not toggle them. Two rows whose offsets differ by less than a millisecond should still switch 1 ms apart.

Today `RelayRunner::Shot` on a running player calls `player_.Abort()`, which leaves the relays as they are. The shot-button test even asserts "stopped by hand: relays stay as they are". `StopCycle` switches off the clock-masked relays and then aborts the player. So whatever the current sequence switched on stays on whenever a sequence is cut short. Take R4 ON 1 s / OFF 2 s in 2 s cycles × 5. The last sequence's OFF is due just after the final cycle tick ends the cycle. Once the shot timer stops, that OFF never comes, and R4 stays on indefinitely.

The fix is not to let the sequence run out, because after the cycle or run ends nothing drives its timer. Instead, every end has to switch off what the player left on, at that moment. In `StopCycle` I call `player_.SwitchOffLeftOn()` before the clock-relay cleanup. I move that cleanup into `SwitchOffClockRelays`. `Shot` uses `player_.Stop()` instead of `Abort`. The other ends get the same treatment: the recording-stopped, run-stopped and shutdown paths, which I still need to check in the runner. `cycleFlag_` goes away, and `StopCycle` clears `syncRun_`.

I am also making a sequence's first step wait a fixed short delay after it is asked for (10 ms, `kFirstStepDelayMs`). On a timelapse restart, the cut-short run's relay then goes off immediately and the new run's ON comes that delay later, instead of both happening in one burst. As a consequence, the sixth cycle tick ends the cycle while the last OFF is still 10 ms away. That is exactly the case the switch-off has to cover. Most existing timing expectations shift by the delay. The shot-button case now ends with relay 0 off after two calls, not one. The timelapse case sees one call immediately and the second only after the delay.

Clock windows are only evaluated from `FollowClockWindows`, which the count-down tick calls. That tick comes once a second at an arbitrary phase of the clock's second, and it pauses between the recordings of a series. On its own, a window edge can be missed by a second or two. I am giving the clock its own timer, `TimerId::kClockWindows`, with a handler `OnClockTick`. The first `FollowClockWindows` call starts it at `kClockFollowPeriodMs`, and every call evaluates through `EvaluateClockWindows`. The handler stops the timer once following has ended. A cycle now follows the clock from `StartCycle`. The timer has to stop when a cycle or run ends, including in a clock-only cycle.

Evaluating on a fixed period lets the window decide the relay state by itself. A recording's start or stop then has no reason to touch a clock relay. An edge is off by at most one period rather than by the count-down's phase. For the test I need a fake clock whose local time advances with the tick from a chosen phase. Starting at 12:00:00.300, a 12:00:05–12:00:15 window opens 4.7 s later and closes 14.7 s later.

The tests should pin down several things. One table should cover every way a sequence can end early: cycle end with an OFF pending, a sequence longer than its interval, a row whose ON comes after its OFF, Shot pressed again, run stopped, one recording of a series stopped, and shutdown. In each case the last call is an OFF on that row's bit, exactly at the end moment, nothing follows, and the shot timer is stopped. The first step must come at the delay and not a millisecond before. Steps under a millisecond apart must land 1 ms apart even when a late tick plays both. The window relay must go on and off within one follow period of its edges, untouched by recording boundaries, with the clock timer stopped after the run.